Every time the test screen is refreshed, the fonts of the five answer boxes and of both question text widgets are set again. This happens even when the point size and bold setting have not changed. The extra work can cause needless relayout or flicker on each question. Fonts should be updated only when the screen first appears or when the font settings actually change.

Right now `Form2::applyScreen` calls `setFontOf` without any condition. Inside the loop over the five answer boxes it calls it with `s.answerPoints` and `s.answersBold`. Later it calls it for `Questiontext` and `questiontext2` at 9.75 points with `s.questionBold`. The placement calls near it already use `placeIf` against `shown_` to skip work that hasn't changed, and the `first` flag covers the initial paint. The font calls are the odd ones out: they push a new font on every refresh, which is probably what drives the extra relayout.

I'll follow the same pattern. For the answer boxes I apply the font when `first` is true, or when `answerPoints` or `answersBold` differs from `shown_`. For the two question widgets I apply it when `first` is true or when `questionBold` changes. Their size is fixed at 9.75, so bold is the only thing to compare. This only works if `shown_` is updated after each apply, so `shown_.answerPoints`, `shown_.answersBold` and `shown_.questionBold` need to be recorded the way the placement fields are; that still needs checking. A test should apply the same screen twice and confirm the fonts are not set again. It should then toggle bold, or change the answer point size, and confirm the fonts update.